A directory in the list dialogs can be read and renamed, but none of its other properties can be changed: owner, group, protection mode, directory type (navigator and so on), or where it sits in the tree. The type is not even read. These should all be changeable from the directory object. The server's rules should decide what is allowed, and a refusal should leave the object, the database and the session untouched. On success the value should be stored and the views showing the directory told. A move should also take the directory's node out from under its old parent.

Today TKavDBDirectory loads katalog_id, namn, forelder_id, usr, gruppe_id, modus, ekspandert and the skrivbar flag from lister__pakke.katalog_skrivbar. SetName is the only setter. It updates the node's text and calls KavNotifyDBListDirectoryChanged for the parent. The katalogtype column is never selected, either in the constructor or in KavDBListDialogDirectoriesStatement, so the object cannot report whether a directory is a navigator. I need to add katalogtype to both queries, keep it in a new member filled in fillFrom, and expose it as DirType.

For the setters, the obvious shortcut is to update lister__katalog directly. I don't want that, because the rules live on the server: only the owner may change owner, group, mode and type, a group has to be one he belongs to, only an administrator may make a STANDARDNAVIGATOR, and a move needs write access plus no cycle. So each setter calls its lister__pakke routine (katalog_eigar, katalog_gruppe, katalog_modus, katalog_type, katalog_forelder) inside KavRunCommitted. That means a refusal rolls back and leaves no uncommitted work. The member is assigned only after the call returns. Owner, group and mode all feed into whether he may write, so I use a shared write helper that, when asked, reads katalog_skrivbar again in the same transaction. It holds the result in a local and assigns m_writeable only once the commit is through, so a refusal cannot leave a half-updated flag.

Some edge cases need care. Group 0 means no group, so it has to reach the routine as NULL, not 0. An empty type means an ordinary directory. The column then reads as null while the getter returns an empty string. Setting a value equal to the current one should return early without calling the server. A move is special. The node was built under the old parent's node, so after a successful SetParentId it has to be removed and Node() must return null. Both the old and the new parent's listeners should hear, old first. Moving to 0, meaning the top, is for administrators only and should be refused for an ordinary user.

Every setter calls KavNotifyDBListDirectoryChanged(m_parentId) after success and never on refusal. That way a refused change tells nobody.

The tests should be table-driven against a real session. The table inserts a few directories owned by kav_bruker under directory 2, with listeners registered and removed by a small RAII guard. For each case, a refusal must throw DatabaseError and leave the getter, the stored column and the set of heard directories unchanged. A success must leave the expected getter value and the expected column text (with null shown explicitly) and exactly one notification, for directory 2. In both cases hasUncommittedWork must be false afterwards. The refused cases are a group he is not in, an unknown mode, a standard navigator, an unknown type, a non-existent owner, and the owner, group, mode and type setters on the shared directory kFelles, which belongs to someone else. One more test checks that handing a private directory to kav_admin makes Writeable() false and that a mode change on it is then refused. This is what shows the reread matters.

The move test builds a QStandardItemModel with a root node. It tries 0, the directory's own child, the directory itself, and a non-existent id. Each of these must throw while the parent id, the row count, the node and the session all stay as they were, and nobody hears anything. Then a move into 941 must update forelder_id, remove the node and notify 2 and then 941.